The counter-to-counter test for a transaction that is still committing only covers records. Log files are not covered. When another counter's transaction has drawn its versions and written a log entry but has not committed yet, and counter b stores a change with a later log entry, refresh at counter a should still take b's record change at once. It should hold b's log entry back until the open transaction's entry is visible, because that entry comes first. Otherwise a's copy of the log can end up in a different order from the server's. The test should pin this behaviour down.

The test RefreshNeverPassesATransactionStillCommitting opens a raw transaction on a separate connection. It calls kelvo_commit to change a film's title and leaves the transaction uncommitted. Meanwhile b rewrites a member's name through a TextField helper. The loop refreshes a twice, before and after the writer commits. It checks that the member name is seen both times and that the film's 'W' title appears only once the commit is visible. Log files never take part, so nothing checks how refresh orders log entries that arrive around a still-open transaction.

Records are keyed by slot, so applying b's member early and the film later gives the same result as any order. A log file is different because it is append-only. If a appends b's entry as soon as it sees it, and the open transaction's entry turns up afterwards, a's file ends up in a different order from the server's. Refresh has to take entries for a log file only up to the first version that is still uncommitted, while records keep coming in straight away. I want the test to state that split explicitly rather than widening the existing member check.

First, b stores a member change with a log entry, and a refreshes. That creates lgb4.dat on the server and gives a a copy, so the open transaction appends to an existing file. The raw kelvo_commit call then also carries a lgb4.dat entry in its log arrays. b's later write uses a transaction helper that stores both the member change and a log entry; it probably needs to exist or be extended for this. I replace the TextField with direct read_member checks. Before the writer commits, I snapshot a's lgb4.dat. While it is still committing, the file must stay byte-identical to that snapshot, even though the member name has already changed. A SCOPED_TRACE labels each pass of the loop.

After the commit and the second refresh, I export the shop from the server with export_shop into a separate folder. a's lgb4.dat must then equal the server's exactly. That pins down both outcomes: the held-back entry is not lost, and the open transaction's entry lands ahead of b's. Comparing whole files catches reordering as well as duplication, which a line count would miss. The film expectation stays as it is, so the records side of the behaviour remains covered.